The source no longer matches the project's formatting rules. Compound-assignment operators in the Duration and Time classes sit on one line as multi-statement bodies. Elsewhere, wrapped calls, declarations and macro continuation backslashes don't follow the current column limit. We want the code reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `Duration::operator+=`, `Duration::operator-=`, `Time::operator+=` and `Time::operator-=` each put two statements on one line: the update of `ns_` and `return *this`. The formatter doesn't keep multi-statement bodies on a single line, so it would expand each into a braced block with one statement per line. The one-liners that are a single return, such as `operator-` and `operator*`, are probably allowed to stay short. I'll do this file as part of a wider sweep. The other files get re-wrapped to a wider column limit: `logPrintfAt`, the `snprintf` in `printSeconds`, and the `SplitString` substr call, plus realigned trailing backslashes in the `DRAVO_ASSERT`, `DRAVO_CHECK*`, `LOGF_TO` and `LOGS_TO` macros.

I'd rather run the formatter over the whole tree than hand-edit selected spots, because partial edits would just drift again. Nothing semantic changes. The `constexpr` operators keep the same bodies, and the macros keep the same tokens. The one risk is a macro line losing its continuation backslash, so I still need to check that each macro line but the last ends in one. A test can only confirm that everything builds and existing tests pass unchanged. A formatter check in CI would pin the style.